The comments on the playback-block definitions leave three points unclear. They do not say what byte order PCM16 samples use, what happens when the resampling ratio is very large, or how the converter's history samples are ordered. Anyone filling these structures has to guess, and wrong guesses produce garbled or misaligned audio. The header should answer all three.

Right now AX_PB_FORMAT_PCM16 is described only as addressing in 16-bit samples. The AXPBSRC comment explains the 16.16 ratio and says the struct holds the fraction and "the last input samples", with no upper bound and no ordering. A caller preparing a buffer could reasonably byte-swap PCM16 data, pass a ratio far above 8.0 expecting it to take effect, or fill last_samples oldest-first. Each of these breaks playback in a way that is hard to trace.

I am fixing this in the comments rather than adding new constants or assertions, because the field layout stays the same and only the contract needs stating. PCM16 is read in host byte order, a ratio above 8.0 plays as 8.0, and last_samples[0] holds the newest sample. Before I commit to that wording I still need to check the mixing code to confirm it really clamps at 8.0 and indexes the history newest-first, and update it if it does not. A test should feed a ratio above 8.0 and expect the same output as exactly 8.0. It should also seed last_samples with distinct values to confirm which entry the interpolation treats as most recent.